The address serializer's two function definitions, toProtobuf and fromProtobuf, put the opening brace on the signature line. That breaks the brace convention the formatter enforces for function definitions across the message-service code. They should follow the shared style so a formatting check passes and later diffs stay free of whitespace noise.

In AddressSerializer, both conversion functions keep the opening brace at the end of the signature line. The check is the same in each: throw QXMSP_LOGIC_ERROR when the exchange or queue name is empty. Other sources that are being reformatted at the same time seem to follow a single clang-format style. That style has a 120-column limit, a four-space indent, access specifiers flush with the class, and empty constructor bodies collapsed to {}. Free and member function definitions seem to take their brace on a new line. So these two functions are just out of line with the rest, and the fix is to move each brace onto its own line.

The bodies, the thrown messages and the behaviour stay the same. I am only touching layout, so I don't change logic or rename anything. No new test is needed. The existing serializer tests should pass as before, and a formatter dry run over the file should come back clean.